The password-visibility toggle on the sign-in page has the wrong eye icon colour. On first show it uses a fixed greyish-blue that belongs to neither theme. When the toggle flips, it uses a light/dark colour pair that is hard-coded on the page itself. When the user switches theme while the sign-in page is open, the icon probably keeps its old tint. The eye icon should always take its tint from the current theme palette, both when first shown and after every toggle, like the other icons in the app.

Right now `makeForm` gives the eye action an icon from `loadIcon` with a fixed colour of 0x99a7c1. `showPassword` does the same thing but picks between two literal colours (0x65747a and 0x9aacae) using `settings::isLightTheme()`. Both places also set a `solvikvpnIcon` property by hand. Presumably the window reads that property to re-tint icons when the theme changes. So the first-shown tint differs from the toggled tint, and both tints sit on this page rather than in the palette.

The other pages are moving to `icontint::setIcon(target, name, size, ThemePalette::fromSettings())`. That helper is probably what records the icon name so the window can re-tint later. I'll use the same call here instead of keeping a local `isLightTheme` branch or adding new colour constants. With one call, the initial icon and the toggled icon get the same tint for the same theme, and the page holds no colour knowledge at all. Setting `solvikvpnIcon` by hand would now duplicate what the helper does, so both property writes go. That leaves the includes for `settings/settingskeys.h` and `iconloader.h` unused, and the page needs `icontint.h` and `themepalette.h` instead. The `solvikvpnPasswordEye` property stays, since something else likely still keys on it.

One thing to check is whether the helper accepts a `QAction` as well as widgets. The call sites elsewhere pass buttons and labels. If it doesn't, it needs an overload. A test should show the sign-in page, check the eye icon is "eye" with the palette's tint, toggle the eye and check it is "eye-off" with the same tint, then switch the theme and confirm the action is re-tinted while keeping its current icon name.